Several coroutines in the lobby state still await a task straight from the call that creates it, within one expression. These are the websocket reconnect and the opponent and challenger account reads. Elsewhere the project is moving to a single form: each awaited task is first held in a named local, then awaited. These spots should follow that form, and their behaviour should stay exactly as it is.

Today connectToWebSocket awaits link.connect(token.value_or(QString())) directly. onUserConnected and onUserInvited already keep the raw account read in a local called read. But they then await valueOrNone(std::move(read), ...) as a temporary inside the co_await expression, and in the challenger loop the result goes straight into challenger. A temporary task that lives across a suspension point, together with the temporaries built for its arguments, is probably where compilers have had trouble with coroutine frames. It also reads unevenly beside the code that already names its tasks. So I give each awaited task its own name and co_await std::move of that local. Moving keeps the rvalue await the temporary had, so the awaiting semantics do not change.

The arguments stay the same: the token fallback and the two message texts. The alive checks after each await and the _sessionOver and status tests around the reconnect are untouched. In the invite loop, the named task is declared inside the loop body, so each challenger id gets a fresh one and no task is reused after it is awaited. The same rewrite goes through the other places that await valueOrNone, endOf, callBackEnd, invokeMethod and setUser. No new behaviour needs a test. The existing lobby tests should still pass: a reconnect after a disconnect, an offer that stands when the opponent's account read fails, and the challenger fallback to the next player.